A chronograph or radar can send velocities in hundredths, such as "305.5" or "304,5". These are refused today: a velocity that is not a whole number does not count as a shot. Any velocity with one decimal separator, comma or point, should be a normal shot in energy, statistics, deviations, charts and saved files. The text should stay as the device sent it. Malformed values still fail, always with the same "is not a valid integer value" message.

Today a velocity that is not whole stops the statistics pass with "'3,5' is not a valid integer value". In the download test, a line ending with a space leaves an empty velocity. That reports "'' is not a valid floating point value", probably because the energy pass parses the text as a float. So one cell is judged by two different rules and gets two different messages. Neither rule takes a radar's hundredths in both separators. I want one velocity parser that the statistics, energy, deviation, chart and file-writing code all share. It should accept digits with at most one separator of either kind. It should refuse an exponent ("3e2"), a leading space and a second separator ("3,5,0"). Every failure should carry the single message "is not a valid integer value", so the empty-velocity expectation here changes to that text. Tests elsewhere that used "3,5" as the bad value now need a really malformed one.

The test should download "305", "305.5" and "304,5" with no messages. The cells keep the text as sent. The energies are 25,4, 25,5 and 25,4 at 0,547 g. The mean is 305 and the deviations are +-0,16. Vmax and Vmin must round away from zero, to 306 and 305, not to the even 306 and 304. The test should also check that there is exactly one redraw.